The editor lets edits push a scene past the number of elements the file format holds, such as background fills, fill ids and stroke points and widths. Such a scene could not be saved or reopened. Edits that cross that limit, or the object-count limit, should not be made. A document already over the limit should still be able to shrink.

Today commit_undo_step only guards against the drawing limits. It compares a StrokeTally of points and length before and after the edit and rolls back when the new tally is over and larger. Nothing checks the scene reader's scene_element_limit or max_scene_objects. set_background_fills checks nothing at all. So an edit can grow fills or strokes into a scene the reader rejects. The count has to match what the reader charges: each fill entry plus its ids, for the background and every object, and each stroke's points and widths. I'll expose that count as a public scene_elements function in the scene header so the editor and the reader share one definition.

Both edit paths should refuse only when the new count is over the limit and also higher than before. That way an over-limit document can still shrink. Objects follow the same rule, and the drawing-limit check moves into edit_crosses_drawing_limits. A test should set up an object fill that leaves room for exactly two more elements. Adding one entry must succeed, adding a second must be refused with no new undo step, and an edit that shrinks the background must still go through.